The main window has no tray presence. The calls that are meant to drive the notification-area icon do nothing today: the balloon, the icon index and the hint are all empty stubs. So when a call comes in, the user sees no balloon and no change of icon. There is also no tray menu for reaching the phone book, the call list, options, about or exit. The main window should own a working tray icon with the right pictures and hint. It should show caller balloons, open the phone book on double-click, and offer a right-click menu with those five entries.

Right now TForm1's constructor adds its buttons, starts timer1_ and timer2_, and stops there. MonitorHost's ShowBalloon, SetIconIndex and SetHint are empty bodies that ignore their arguments, so whatever the monitor decides about caller-ID state never reaches the user. The destructor only resets the timers, turns the serial link off and frees the log font. Nothing in the window knows about a tray icon, a popup menu or the other windows of the app. That missing piece is why a call gives no visible cue.

The project already has a tray layer: TTrayIcon in the tray header and a Win32 TrayShell that CreateWin32TrayShell builds. I'll use that and not call Shell_NotifyIcon straight from the form. The form stays thin, and the tray logic stays in the layer that is already abstracted over TrayIconContext (shell, application, clock, owner window), which is probably how it gets tested apart from Win32. The shell gets the application's handle plus a lambda that returns our own window handle. TTrayIcon then gets the shell, the app in both of its roles, SystemClock() and our handle. I'll put the setup in a private CreateTrayIcon() that the constructor calls after the buttons and before the timers. That way the icon exists before timer1_ can drive the monitor into ShowBalloon or SetIconIndex, which now dereference tray_icon1_.

Pictures: IDI_TRAY_NOT_READY and IDI_TRAY_CALLER_ID are loaded at 16×16 with LoadImageA from app.instance(). The HICONs are kept in tray_pictures_ so the form can destroy them later, and the same handles are passed through as the IconHandle list. The first index is kTrayNotReady. The popup menu is a plain HMENU with Agenda, Lista de Chamadas, Opções..., Sobre... and Sair, with separators between them. Its command IDs start at 200 so they can't collide with the button IDs. Because the tray posts WM_COMMAND to our window, those IDs go through the existing OnCommand switch. Agenda and Lista de Chamadas get their own handlers, Agenda1Click and ListadeChamadas1Click, because double-clicking the icon also opens the phone book. Options and About call through the links. Sair calls Application::Terminate.

The form should not know the other windows, so Links gains show_phone_book, show_call_list, show_options and show_about, next to lookup_name and add_call. Each call first checks that the function is set, the same way AddCall already does. The header also has to gain the includes, the four members and the private methods. Whoever builds TForm1 still needs a look, because these links have to be wired there, probably to the new call-list window and the phone book.

Teardown order matters. The tray icon goes first, because it may still point at the shell, and then the shell. Only after that do I destroy the menu and the icons the shell was showing. All of that happens before the serial port closes. If LoadImageA fails, it leaves a null entry in the list, and the loop that destroys the icons skips nulls. ShowBalloon passes biNone with a timeout of 15, which I take to be in the units TTrayIcon expects. I still need to check that against its signature.

For tests, I'd like to see that SetIconIndex and SetHint reach the tray icon unchanged, and that ShowBalloon passes the title and text through. Each menu command ID should call only its own link, and a link left unset must not crash. Double-click should open the phone book. A full create-and-destroy cycle should leave no icon behind in the shell.